The host interface now asks every platform for more than the Windows backend gives. A commit must be able to push a finished file and its folder's names to disk before a rename counts as done, list a folder, and leave a per-run marker file that other runs can test for liveness. Folder entries must also say whether the current user owns them, and memory planning needs each worker thread's stack cost. Windows supplies none of this, so its call table no longer matches the interface. It needs real Windows behaviour for each, so durability, cleanup and memory budgeting work there as on POSIX.

The Windows call table `win_calls` lists the results calls through `win_lock` and then goes straight to the signal calls. It ends at `win_processor_quota`. The shared `HostCalls` struct now has `sync`, `write_back`, `sync_folder`, `list`, `make_mark`, `close_mark` and `mark_held` between `lock` and the signal section, and `thread_stack` at the end. `HostEntry` also gains a `mine` field. `win_entry_at` fills `exists`, `directory`, `regular` and `writable` but not `mine`. The table is built in field order, so I add the seven functions right after `win_lock` and `win_thread_stack` last. I also update the section 5 overview comment.

Most of these map directly onto Windows. `sync` becomes `FlushFileBuffers` on `handle_of(f)`, with the error converted through `error_number`. The caller is presumably expected to flush the stdio buffer first, as the interface comment says. Windows has no call like Linux's `sync_file_range` for starting write-back without waiting, so `write_back` returns `from` unchanged. The interface defines that as "the system starts none". For `sync_folder` I return 0, relying on renames being written through with `MOVEFILE_WRITE_THROUGH`. I still need to confirm that `win_rename` passes that flag, and check whether the `ReplaceFile` path in `win_replace` gives the same guarantee. If it doesn't, that comment overstates things. `list` uses `FindFirstFileA`/`FindNextFileA` on `path_of(folder, "*")`. Like `readdir`, this also yields "." and "..", so callers get the same shape of result on both systems.

For the run's mark, POSIX uses `flock` on a file, because the lock belongs to the open file description. The Windows equivalent that survives any kind of process death is a handle opened with share mode 0. `make_mark` creates the file with `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN` and keeps the handle as the mark. `close_mark` closes it, and the system closes it anyway when the process ends. `mark_held` tries to open the file with full sharing. A sharing violation means a live process, this one included, still holds it, since share mode applies within a process too. A missing file means not held. Any other failure answers true, matching the "true when it cannot be known" contract. A file that opens means its owner is gone.

Edge cases: a stale mark left after a crash makes `CREATE_NEW` fail with a file-exists error. Removing stale marks is the caller's job, and I should check that it does so before calling `make_mark` again. A missing folder gives a path-not-found error rather than file-not-found, so `mark_held` answers true there. That is cautious, not wrong. For `mine`, Windows has no cheap counterpart to comparing `st_uid` with `geteuid()`. I set it to true, as the header describes: every file the user can reach.

For `thread_stack` I return 0. A Windows thread stack is reserved address space, not committed memory, and a job object's memory limit counts commitment. So `worker_stacks` should not take room from the budget there, unlike POSIX, where the stack probably does count against cgroup and rlimit figures.

Tests should check the following. `win_calls` compiles with the fields in the right order. `make_mark` followed by `mark_held` is true within the same process. After `close_mark` it is false, and for an absent leaf it is false. A second `make_mark` on the same leaf fails. `list` returns a freshly created name. `sync` returns 0 on an ordinary file. `entry_at` reports `mine`, and `thread_stack` is 0.